Three symbol names now in use, "paintbrush", "puzzlepiece.extension" and "circle.dashed", are not covered by the symbol test. Each one should be verified to draw a glyph in the requested tint, just like every other table entry, so that a missing or broken mapping gets caught.

The data function for everyTableEntryDrawsATintedGlyph builds its rows from a fixed list of names. Right now that list covers checkmark.square.fill, square, doc.on.doc, checkmark, photo, doc.text, list.bullet, chevron.down, house, command, gearshape and arrow.right.circle.fill. The symbol table has probably gained paintbrush, puzzlepiece.extension and circle.dashed. Nothing currently checks that those three resolve and draw a tinted glyph. If one is misspelled in the table or maps to an empty path, the test would not notice. I still need to look at the symbol table to confirm the exact spellings match.

The simplest fix is to add the three names to the same hard-coded list rather than enumerate the table at runtime. An explicit list also pins down names that callers rely on, so a removed entry fails the test instead of silently shrinking the row set. I keep arrow.right.circle.fill last and rewrap the initializer list so it stays readable. Each new row gets its own name, which makes a failure point at the exact symbol. The test body itself needs no change.